The simulator cannot make the programmer receive SIGINT, SIGTERM or SIGHUP at a known moment. Testing how isp84 reacts to being interrupted mid-run therefore depends on wall-clock timing and is not repeatable. I want a simulator command-line option that delivers one of those three stop signals to isp84 once a given number of milliseconds of simulated time has passed. It should accept the value either after an equals sign or as the next argument. It should reject unknown names, lowercase names, a missing time, negative times and times too large to hold in nanoseconds, with a clear message. It should also be listed in the usage text.

Today the simulator's options cover the chip file, protection, oscillator faults, stuck memory, trace and VCD output, realtime pacing, socket choice and the data-line and Vpp faults. None of them injects a signal. The oscillator's stop=MS form already parses a millisecond count of simulated time. It caps that count at the int64 maximum divided by NanosecondsPerMillisecond, so the value still fits once it is turned into nanoseconds. A signal time needs exactly the same parsing and cap.

So I'll pull that parsing out of ParseOscillator into a shared ParseMilliseconds helper and use it in both places. I could copy the check into the new parser instead, but then the two bounds could drift apart. The oscillator's error text and its accepted range stay the same, because the existing bad cases for stop=-1 and the twenty-digit overflow still pass through the same check.

The new value is NAME@MS. I split it at the first '@'. A value without '@', such as a bare "INT", is an error. The name goes to a lookup that knows only INT, TERM and HUP, mapped to the csignal constants. The match is exact, so "int@5" and "KILL@5" are both rejected. I'll expose StopSignalNamed outside the anonymous namespace, because other code, probably the fake parport preload with its NAME@N environment setting, wants the same names.

The result goes into settings.signal as a number and a milliseconds count. Its default number is 0, which means no signal. The error message is a single one covering every failure: "--signal needs NAME@MS, NAME one of INT, TERM or HUP, got '…'". The option's help text runs over two lines, and the usage test has to show the continuation line lined up in the description column.

Edges to cover in tests are zero milliseconds, which is allowed, and the bound exactly. 9223372036854 is the largest count accepted, and 9223372036855 must fail. I also need a negative time, a missing '@', a lowercase name and a signal name outside the set. The separate-argument form should sit in the test that takes every option, next to the equals form used in the per-signal cases. The no-arguments test should check that the signal number defaults to 0.

Beyond the parser, the simulator session still needs a look, so that it actually raises the chosen signal at the simulated moment. The timing code is also changing so that a stop request is honoured only after a whole delay or wait, which means a programming cycle is never cut short. Those have their own tests. This file pins down the command-line contract.